The auto-setup warning about an invalid start/end time span always appears in English, even when the application runs with a translation loaded. It should be offered to translators and shown in the user's language, like the rest of the Auto Setup dialog text.

Today kInvalidSpanMessage is a plain const char* literal. When NormalizeInterval finds span <= 0, it passes the literal through QString::fromLatin1 to messages.show. Two things keep it from being localized. Translation tools never pick it up, because nothing marks it. And at runtime nothing looks it up in a catalog. The other Auto Setup strings are moving to the "AutoSetup" and "CAutoSetupDlg" contexts, so this one has to follow or it will be the only English text left.

The constant lives at namespace scope and is read outside any QObject, so tr() is not an option. Instead I mark the literal with QT_TRANSLATE_NOOP under the "AutoSetup" context. Then I translate it where it is shown, using QCoreApplication::translate with that same context. The context string has to match exactly in both places, or lookup silently falls back to English. That also means including QCoreApplication. The clamping of minutes to 1 stays as it is. A test should give an end time that is not after the start, install a translator for "AutoSetup", and check that Messages receives the translated text.